When the push engine (CPushDoc) is destroyed or replaced, for example in tests that reset it, the evaluation and config services keep pointing at it. Later events from those services call into a dead object. A destroyed engine should leave no dangling registration behind.

CMainDoc::UseDefaultServices is about to register the CPushDoc singleton as the event sink on CEvalDoc and as the push-method sink on CConfigDoc. Both pointers are not owned, and the one on CEvalDoc is documented as "set once". Today the CPushDoc destructor only unregisters its timer and its CIntfUpdateControl registration. The service singletons can outlive a reset engine, as the PushFrameTest fixture does with CPushDoc::ResetInstance. They would then keep a pointer to freed memory and call through it on the next evaluation event or push-method check.

I'll add read-only getters on CEvalDoc and CConfigDoc. In the destructor I clear each sink only if the service still exists and its sink is this object. That way a newer engine that registered itself in between is not knocked out. The HasInstance guards matter because the services may already be gone at shutdown. A test should reset CPushDoc after registration and confirm both sinks end up null while a different sink is left alone.